Views keep pointers to nodes and links (for hover, selection, drag and the like). Today the only way to tell whether such a pointer still lives is to search the document or the picture index. That costs a walk on every check and can miss a freed object. A view should learn about each removal as it happens, so that it can drop its pointer right away.

Right now DocumentView hears about batches and timers, but not about removals. CMapvineDoc::RemoveNode tells only the recording about the node it is removing, and DeleteLinks tells only the recording about the doomed links. So a view that holds a CSprite or CLink pointer has to check it afterwards. PictureIndex::Lists exists for this, a linear std::find over nodes_ that rebuilds the index when stale, and nothing like it exists for links. I'd rather have the document tell the view up front, the same way it already tells recording_. Then no lookup is ever needed, and Lists can be dropped once its callers stop using it.

I'll add three hooks to DocumentView with empty default bodies, so views that hold no pointers don't change: one for a node, one for a link, and one for clearing everything. The document calls the node hook in RemoveNode before nodeIndex_.Remove. The link hook fires once per doomed link in DeleteLinks, before any list is walked. Because RemoveNode deletes a node's links first, a view hears about each link before the node. Clear calls the clear hook before emptying the indexes. Each call is guarded by view_ being non-null. The header also needs CLink.h. The views that hold pointers still need a look, and so does every caller of Lists, which must move to the hooks. Tests should check that a hovered or selected node and link are forgotten after RemoveNode, DeleteLinks and Clear, and that the hook fires while the object is still readable.